When a song is already playing and StartMusic is asked for a song that is missing or damaged, the earlier song apparently plays on. A failed load should leave no song playing and music switched off. The stale song then no longer sounds as if the new one had loaded.

The test shows the expected behaviour. After StartMusic("sound\\1.xm") succeeds with MusicOn set to 1, a second StartMusic call with a path that either does not exist or holds bytes that are not a module should end with MusicOn at 0. PlayingSongPath() should then be empty, and TAudioMixer::Instance().Song() should be null. The likely cause is that the start routine turns music off on a failed load but never stops or clears the song the mixer already holds, and never resets the remembered path. I still need to look at StartMusic to confirm this. The fix probably belongs there: stop the old song before the load is tried, or at latest on the failure path.

The test covers both kinds of failure in one loop, using SCOPED_TRACE to label each path. The damaged file is written as "Sound/bad.xm" but requested as "sound\\bad.xm", so it also depends on the case- and separator-insensitive lookup that the missing-file case never reaches. Each iteration first checks with ASSERT_EQ that song 1 really is playing, so the check is about replacing a live song, not about a mixer that started empty.